The summary page decides which cameras to list, and how their models are shown, inline in its dialog constructor. That rule cannot be tested without building the whole dialog. I want it to live with the other summary rules: only cameras the recorder confirmed, in list order, with the model text cleaned.

Right now CSummaryDlg loops over host.GetCameraCount() and GetCamera(i). It keeps only non-null records whose added flag is 1 and appends steps::PeerQText(camera->model) to values.cameraModels. The panel choice and class name already sit in the summary rules header as plain functions. The camera filter is the one summary decision still buried in the dialog. Camera records now come from steps/cameras/CameraRecord.h, and WizardState holds them as a vector of unique_ptr. So I'll declare a free function in the rules header that takes that vector directly and returns a QStringList. The dialog then passes host.state().cameras, and the header needs <memory> and the record's include.

Edge cases to keep: null entries are skipped, a selected camera whose added flag is not 1 is left out, and order follows the vector. A unit test should pin exactly those, plus that the model goes through PeerQText. The dialog also moves the PeerQText include into the rules source.